The stream helpers can lock a stream, read from it byte by byte, and tell whether it is a regular file. They cannot tell whether two open streams read the same file. Code that needs to notice this has nothing to ask. Comparing names is not enough: a file replaced under its name between the two openings is a different file. We want a reliable answer on POSIX and a cautious one where the platform cannot say.

Today the header offers LockStream, UnlockStream, GetUnlocked and IsRegularStream, split between a Windows branch and a POSIX branch. Nothing in it compares two streams. A caller that wants to know whether two streams read one file (probably an input read against an output, though the callers still need a look) could only compare paths. That misses links and aliases, and it is wrong when the file behind a name has been replaced. On POSIX I fstat both descriptors and compare st_dev and st_ino. That pair is the file's identity, and it does not depend on how the file was named. If either fstat fails, I answer false rather than guess.

In the Windows branch, the C runtime's _fstat64 gives no inode-like identity I can rely on. So SameFile there always returns false, and a comment says so. This errs toward "different", so callers must not treat false as proof that the files are distinct. The function is inline like its neighbours, and the header comment gains a clause for it. A test should open one file through two streams and expect true, expect false for two distinct files, and expect false after the path is replaced between the two openings.